When the terminal front end's log goes to a file or a pipe, every line is flushed with its own system call. On runs over thousands of files this slows things down, because workers and the analysis thread queue on the window lock. Log output should be written in blocks when stdout is not a terminal. An interactive reader should still see each line immediately, and a reader of the log should not fall far behind.

Today WriteLine calls std::fflush(stdout) after every line while it holds the window's mutex. Into a file or a pipe that means one write per line. Every worker and the analysis thread that logs has to wait on that lock while the write happens. A human at a terminal needs the per-line flush, but a redirected log does not. I already keep stdoutIsTerminal_, so I can make the flush depend on it and let stdio's own buffering batch the lines otherwise.

Buffered output must still come out in time. I'll add a FlushLog that takes the same mutex and flushes stdout. DriveRun can call it once per loop pass, which waits at most 100 ms, so a tail of the log lags by about one pass. It is also called after JoinAllRuns and before FinishProgressLine, so nothing is left behind at exit. The progress line on stderr is unchanged. A test should check that redirected output is complete and in order by the time the run ends.